The window tree and the menu table each keep their own copy of the same bookkeeping: a handle counter starting at 0x10, a map from handle to owned record, and identical lookup code. Handing out handles and finding records by handle should work one way for both, written once.

Today WindowTree holds a std::map<HWND, std::unique_ptr<Window>> and a nextHandle_ counter starting at 0x10. Its two find overloads are out-of-line lookups that return nullptr on a miss. MenuTable repeats this with nextMenu_ and its own pair of finds. I'll pull this into one class template in win/handle_table.h, keyed by the handle type and owning the records. It mints a handle in add, which takes a unique_ptr and returns the handle, and find returns a pointer or nullptr. Both finds become one-line inline forwards, and the cstdint and map includes go from these headers.

In WindowTree::add, the window must get its handle and be linked under its parent. Since the table now mints the handle on insertion, I keep a reference to the window before moving it in, then set its handle and link it. Parent lookup through find still works, because the parent is already in the table. Tests should check that handles are unique and that find on an unknown handle returns null. They should also check that parent->children and topLevels_ still follow creation order. Whether MenuTable::destroy and any window removal need an erase on the new table still needs a look.